The platform simulator writes its output as soon as it has recorded its run. That leaves a test no window to kill or stop the parent while a simulated program is still running. A test needs to be able to hold one chosen simulated program briefly, by setting an environment variable. Then it can check that children end with their parent and leave nothing written behind.

Right now main reads the steering variables, records the run in the capture directory when one is set, and then dispatches straight to the read-script, lxwriter, lxreader or write handlers. Nothing in that path can be held. I'll add QL_SIM_PAUSE, set as "<program> <milliseconds>", and parse it alongside the other QL_SIM_ values. Like those, a malformed value should fail with exit 64 and a message naming the variable. The bounds are 0 to 600000 ms. A missing number, trailing text, a negative value and an unknown program name are all refused.

The sleep goes in main, after capture and before dispatch. That way the recording exists and the test can see the program has started, but no output has been written yet. The alternative is a sleep inside each handler, which would repeat the same code four times. Matching needs care. "read" and "write" cover whole families of script roles, so the check asks is_read_script_role and is_write_script_role rather than comparing strings. The steering tests should pin this down: "read 10" holds 3DEXR2024x_GCO but not GCO_3DEXR2024x, and lxwriter is not matched by lxreader.